The rigid-body time stepper writes its per-step progress lines ("step N/M, time …: elapsed …, remaining …") to the same stream as its results. Anyone piping or capturing the tool's standard output gets progress chatter mixed in with the names of the files written. Progress should go to standard error, in the same style as the field tool. The results, meaning the files written, should stay on standard output. It should also be possible to turn progress off entirely with --quiet.

Today `run_time_steps` takes a single `std::ostream& out`. Inside the per-step callback, for every step after the first, it writes a progress line to `out`. That line carries the step, the total, the time, the elapsed time, and a remaining estimate from elapsed / step × (steps − step). Each line is formatted with a local `seconds_text` helper in the anonymous namespace and flushed. The final "wrote … and …" line goes to the same `out`, so a caller has no way to separate the two streams.

I'll add an optional `std::ostream* progress` parameter, defaulting to nullptr in the header, and keep the "wrote" line on `out`. A pointer rather than a second reference lets the caller pass null for --quiet without a null-stream hack. The default probably keeps other callers compiling, but that still needs a check. The formatting moves to a shared `pace_text` in toolkit/progress.hpp so the field tool's progress line reads the same way. That means dropping `seconds_text` here, and I'll need to confirm nothing else in this file still uses it. The line gets a "velmora-rigid:" prefix and "of" in place of "/", matching the field tool's wording. Step 0 stays silent as before, which also avoids dividing by zero in the remaining estimate. The tool front end must pass its error stream, or null when --quiet is given, and the header comment and the help text need updating.

Tests should pin down three things. With a progress stream, `out` holds only the "wrote" line and the progress stream gets one flushed line per step after step 0. With nullptr, no progress appears anywhere. The exit status stays 0 or 3 as before.